Today a page's request to open a new window reaches the shell with only the address and window features. Nothing says whether the user started it. So a script alone can send foreign addresses to the system browser, or hand mail and desktop-program links to the desktop.

The shell should act on these only when the user asked for them. That needs the new-window hook to learn how the request began.

Right now `HeadlessBackend::page_new_window` finds the web view's `on_new_window` hook under the mutex and calls it with just the URL and the moved features. It denies when no hook is set. The `NewWindowHook` signature carries no `NavigationContext`, though navigations already get one. That gap is why `handle_new_window` cannot tell a user's click from a script's request. I'll widen `NewWindowHook` to take the context between the URL and the features, matching `NavigationHook`, rather than adding a second hook or a separate query.

The headless entry point gains a trailing context argument, and the header should default it to the `unknown` target with the flag set. Existing callers then keep behaving as if the user started the request. Every place that sets the hook needs updating: the shell, the content view builder, and the tests. `handle_child_new_window` also needs the context. The GTK side must fill in the real context, and that still needs a look. Tests should click with a real mouse, so the user's click is told apart from a script-driven `click()` that must no longer reach the system browser.